AuditEvent is serialized by hand today. It has its own to_json, its own read with a field list written out by hand, and a separate list reader for backups. AuditQueryInput also keeps a hand-written reader and a duplicate field table next to its describe(). These can drift away from the member order and names. AuditEvent should be written and read the same generic way other described records are, with the JSON form unchanged. The audit tests should cover the fully populated case, not only the all-null one.

Right now AuditEvent goes to JSON through a hand-built object in to_json. Members are listed in the order id, ts, workspaceId, awsAccountId, action, target, success, error, details, and a missing details is turned into null. Reading goes through a StructReader with its own list of names, and read_audit_event_list is a thin wrapper over json::read. AuditQueryInput already has describe(), but it also carries kAuditQueryInputFields, kAuditQueryInputShape and a manual read. Those duplicate what the description says.

I'll give AuditEvent a describe() built from json::record, with json::field entries in exactly the existing member order. That lets json::to_json and json::read handle it. I'll drop the manual to_json, the reader, read_audit_event_list and the redundant AuditQueryInput pieces. serialize_audit_list becomes an inline call to json::to_json on the vector, because callers still use the name. I prefer this to keeping the wrappers: the names and order now live in one place. The backup payload reader can then use reader.required("audit", ...) in place of the custom callback. The audit_list command can return the vector and let the dispatcher serialize it, though I should check that the dispatcher does that for a Result of a vector.

The tests change from to_json to json::to_json, and from read_audit_event_list to json::read. The reader-error cases must keep their exact messages for missing and duplicate members, so the generic reader has to match the old "AuditEvent" naming. The existing null test pins down member order and nulls for absent optionals. I'll add a fully populated event with success false, an error string, and nested details containing an array and a null. That pins down that present strings are written, and that details pass through unchanged.